Two test files, the pint arithmetic tests and the pint image tests, each define their own identical helper that builds a pint from a 32-bit integer. The shared test header also carries 128-bit limits and a conversion back from pint that nothing needs any longer. The aim is one shared definition of the helper and no unused code in the header, so the test suite stays lean and consistent.

The shared test header already has helpers for building pint values: from_i128, which sign-extends a 128-bit value into the 21-byte record, and from_bits. Two test files each also define a local pint_of(std::int32_t) that calls pint_from_int, and the two copies are identical. These tests are being trimmed to fewer, more telling cases. The sweep that compared sums and differences against 128-bit arithmetic is going away, and with it probably the last users of to_i128 and of i128_max and i128_min. I'd rather delete them than keep code that nothing calls. I still need to grep the other test files before removing them, because to_i128 returns false when the upper five bytes are not a pure sign fill, and some other test may rely on that.

I put pint_of in the header as an inline function placed after from_bits, next to the other pint builders. It has to be inline because the header is included by more than one test file, and a plain definition would clash at link time. Then I delete the local definitions in both test files. The layout test should keep checking that the helper's output matches pint_one and pint_zero, and that a negative value fills the sign byte and the upper bytes with 0xFF.